The C++ sources are formatted inconsistently. Trailing comments are padded into columns in some places and not in others, namespace closers use one space or two, and signatures wrap at different widths. I want one mechanical style across the header and its companions so review diffs show only real changes.

The header for the FFT filter mixes styles. The comment after `gain_bound` is padded into a column. The `FilterImageFFT` declaration wraps before the pitch arguments, as if the line limit were narrow. The namespace closer has a single space before its comment. The implementation file and the API file show the same habits: hand-wrapped expressions in `ApplyTransferFunction`, short functions split over three lines, and include lists out of order. The struct headers pad comments into columns. I am applying one formatter-like style everywhere. That means a wider line limit, two spaces before trailing comments, no column alignment, and sorted includes.

Nothing about behaviour changes. Declarations and definitions keep identical parameter lists, so `FilterImageFFT` still matches between header and source. The static_asserts on record sizes stay untouched, and reordering includes probably cannot matter because each header should stand alone. That is still worth a build to confirm. The existing tests should pass unchanged, and a formatting check in the build would keep the style pinned.